Searching notes misses text that contains the marks ` * _ ~ # > - or unusual white space. A query such as "2026-03-01", "rate_calc()" or "C#" finds nothing. The plain text turns an unescaped mark into a space but keeps an escaped one as a character, and the query is compared exactly as typed. The query and the note content should be compared the same way: every such mark or white space run counts as one space, and the ends are ignored. Titles still match as typed, and snippets still show the note's own text around the match.

Today `fromMarkdown` treats white space and `isMarkChar` characters alike. It sets a pending space and writes a single space before the next kept character. That only covers marks it reads as markup. An escaped mark, or one from a character reference, stays in the plain text as itself. On the query side, the tokenizer only lowers the text. So a query with a hyphen never meets a note whose hyphen became a space, and a query with a space never meets a note that kept the hyphen. Both sides need the same normalization. I want it defined once in `NotePlainText`, so the tokenizer and the snippet code cannot drift apart.

I'll give the test for a space a name of its own, `readsAsSpace`, and have `fromMarkdown` call it in place of the inline check. On top of it goes `searchText`: each run of characters that read as a space becomes one space, and leading and trailing runs are dropped. Most plain texts already satisfy this, because their only such characters are single spaces between words. So `isSearchText` checks that first, and `searchText` returns the text unchanged with no allocation. The query side of the tokenizer runs through `searchText`. The document side can't simply call it on a whole string, because the text arrives a piece at a time. It has to carry the pending space across pieces itself, writing the space only once a character follows and never at the start. That way token positions count the units of `searchText`.

Matches are now positions in the search text, but snippets must be cut from the plain text as it is. `textSpan` maps back by walking `searchText`'s logic and counting the units it writes. A written space stands for the whole run it replaced. The mapped span runs from the origin of the first matched unit to the end of the origin of the last. There are a few edge cases. When the text is already a search text, the mapping is the identity, clamped. A length of zero is treated as one unit when finding the end. A position past the end returns the text's end with length 0. If the end is never reached, the span runs to the end of the text.

The test should pin down several things. Queries like a date with hyphens, an identifier with underscores and "C#" find notes whether the plain text dropped the mark or kept it. A run of mixed marks and white space matches a single space. Titles still match the query as typed. Snippets come from the original plain text around the mapped span. The in-memory reference search needs its own straightforward version of the search text, with an origin for each character, and the indexed search should agree with it.